An element's fade timer on its host window can collide with timers the window's own code sets, such as 1, 2, 3 or an address used as an id. When that happens the fade takes the window's ticks, or stops the window's timer when the fade ends. Element fades must leave the window's own timers untouched.

Today the element's `cell` pointer, its own handle, doubles as the identifier of its fade timer on the hosted window. A pointer can equal an address the window's own code also uses as a timer id. If it does, SetTimer replaces the window's timer, the window loses its WM_TIMER ticks, and KillTimer at the fade's end removes it. I want element ids, and therefore their timer ids, drawn from a range the window's code will not pick. That range is odd numbers starting at `kFirstElementId` = 0x80000001. Small numbers are out of it, and probably aligned addresses too, since those are even.

The comment on `cell` has to say that the timer is now named by Id() rather than by the pointer. Wherever ids are allocated and timers are set or killed, the code probably needs checking to confirm it uses Id(). A test should set window timers 1, 2, 3 and 5 and then hover the close caption button until its fade reaches 255. It should then check three things: each of the window's timers still ticks, each can still be killed, and the fade's own timer is already gone.